The test helper TestText keeps its own out-of-line copies of the UTF-16 narrowing and widening code. The host library already handles VST text. The tests should use that same conversion, so that test expectations and the host cannot drift apart. The helper's existing interface stays as it is for callers.

Today TestText only declares Narrow and Widen, and their bodies live in a separate test source. That duplicates what the host's VstText does for TChar strings. The host code is moving into a vsthost namespace, and the test wrappers such as PluginModule and ForwardingComponentHandler now sit on host classes. So I want TestText to become a thin inline front over vsthost::VstText. Narrow forwards to toAscii with the same maxUnits default of 128. Widen forwards to widen.

The documented contract has to survive. Any unit of 0x80 or above shows as '?', so a wrong widening never compares equal to ASCII. Conversion stops at the first zero unit or at maxUnits, and a null pointer gives an empty string. widen has to trim at the terminator that toUtf16 writes. The old TestText source file probably needs deleting so its definitions don't clash with the inline ones. A test should pin the '?' mapping, the maxUnits cutoff and an ASCII round trip.